The terminal UI backend and the code around it (the dialog platform layer, the UI backend header, the scripted backend and the login dialog tests) are wrapped at a narrower width than the project's formatting style now calls for. Running the formatter over these files rewrites many lines, so any real edit to them comes with unrelated reflow noise and a format check fails. The wanted outcome is for these files to match the current style exactly, with no change in behaviour, so that later diffs carry only real changes and a format check comes out clean.

The terminal backend works as it should. RunDialog loops on RunForm while the dialog is open. RunForm prints multiline edit texts, asks for each field from top to bottom, and then offers a button menu. ShowMessageBox writes the caption and the text. Nothing in that logic needs to change. What is wrong is the layout: statements are broken across lines at a width well under what the formatter now wants. IsCheckBox and IsPushButton take four lines each for a single return, the `continue` guards in LabelOf and the ReadLine calls in RunForm are split, the empty `while` body is spread over two lines, and the ShowMessageBox definition wraps its last parameter.

The cause is probably that the formatter configuration allows longer lines than the code was written for. That would mean every file touched by the formatter drifts the same way. The companion files show it: the platform code joins IsSingleLineEdit, Notify, UiType, UiClick and the DialogBoxParamW signature. The header joins all three ShowMessageBox declarations and realigns the trailing comments on UiType, UiClick and the others. The scripted backend joins its ShowMessageBox definition and rewraps the password-dump expression. So I will run the formatter over this whole group rather than hand-edit one file. Hand-edits would just be rewritten on the next run. Lowering the limit back down would also work, but it leaves the code fighting the configuration the project has settled on.

Some results are not plain joins, and I want to accept them as the formatter produces them rather than fight them. Short single-statement functions collapse onto one line. The empty loop body becomes `{}`. The stable_sort call no longer hugs its lambda: the lambda moves to its own continuation line with a one-line body. In the read-only field branch of RunForm, the break moves from inside the conditional to after the `+`, so the whole parenthesised conditional sits on one line. In the test, the long Map initializer for ShowsServerOverHostAndWritesServerOnOk no longer fits on one line even at the wider width, so it goes one pair per line instead of being bin-packed. That is the formatter's choice, and it reads fine.

The edge cases are all about keeping the meaning identical. Several `for` and `if` statements in RunForm and SameWord have no braces. When a body is joined onto its condition line, I must check that each body still belongs to the same statement. That holds for the multiline-edit `Write`, for the `chosen = &buttons[i]` assignment and for the `UiClick` on a changed checkbox. Where the joined line would be too long, the `return false;` after a ReadLine stays on its own line. String concatenations and ternaries keep their grouping exactly: the password branch still shows "(set)" or nothing, and the prompt still shows "(set; Enter keeps it)" only when a value exists. No tokens are added or removed, only whitespace and newlines.

Nothing else has to change. The header's declarations keep the same signatures, so the override set for the scripted and terminal backends still matches. No callers are affected. I will not touch includes or identifiers, even where a name is unclear, because mixing renames into a reflow defeats the point of a clean formatting change.

For verification, the existing tests should pass unchanged, including the scripted login dialog tests that drive UiType, UiClick and the message-box records. No new behavioural test is warranted. What should be pinned down is that running the formatter in check mode over these files reports nothing, so the style cannot silently drift again. It is also worth confirming with a whitespace-insensitive comparison that the token stream is the same before and after.